The card library's exported entry points (challenge, unlock, PIN reset, zero-set, and the rest of the exported API) report results only through status codes, but nothing stops a C++ exception, such as a failed allocation or a failing log sink, from escaping through them into the calling application. Callers are plain C-style consumers that cannot handle exceptions, so an escape can crash the host. Every exported function should instead report such a failure as the ordinary SC_FAIL status, and logging should never throw into its callers.

Today QeltGetChallengeCode, QeltUnlockCard, QeltResetPin and QeltZeroSetCard each return a uint32_t status: SC_ARG for null pointers, SC_FAIL when random generation or state checks fail, SC_OK on success. None of them guard against exceptions. They take a StoreLock, touch card_session(), call CheckCardState and helpers whose internals probably allocate or log. If anything underneath raises, the exception unwinds straight out through a KELVANE_EXPORT boundary into a caller that only understands status codes. That is the whole problem: the contract is "always a status code", and it is not enforced.

I want each exported body wrapped as a function-try-block with a catch-all that returns SC_FAIL. This form covers the entire body without adding a level of indentation to every function, so the diff stays mechanical and easy to review across the other exported files: MAC binding, key import/export and signing, PIN and card info, init_cfg, and the envelope file encryption. Marking the functions noexcept would be the other obvious route, but it turns an escape into std::terminate, which is exactly the host crash I want to avoid. Catching inside individual helpers would leave gaps wherever a new call is added later.

Unwinding still runs local destructors before the handler, so StoreLock releases and WipeOnExit objects in the other files still clear their buffers on the exception path. I am deliberately collapsing all exception types to SC_FAIL; no existing status distinguishes out-of-memory, and inventing one is out of scope. One thing still needs a look: if an exception arrives after session fields have been partly updated, the session may be left half-changed, and the catch does not roll that back.

Logging is the most likely source, so the test should pin that down: install a sink via LogSetSink that throws std::bad_alloc, and require that LogPrint does not throw, and that dump_buf at LOG_DEBUG does not throw either. Probably LogPrint and dump_buf need their own guard for that to hold, which I should check when touching the logging code.